The PNG and GIF writers each keep their own private copy of the same nearest-colour palette search. The GIF writer also builds a temporary vector just to limit the search to the entries before the transparent one. Both codecs should share one palette-matching routine so they stay in step, and the GIF path should do this without the extra copy.

Today both writers define an identical NearestIndex in an anonymous namespace. It takes a const std::vector<TRGB>& and returns the entry with the smallest squared RGB distance, with ties going to the lower index. PNG uses it to pick the background palette index. GIF has to exclude the transparent slot when anyClear is set, so it copies the palette prefix into a new vector. That copy happens only because the parameter type demands a vector. I'll move the search next to ReducePalette in the palette-reduction source as NearestPaletteIndex, taking a std::span<const TRGB>. A vector converts to that implicitly, so PNG needs no change beyond the name. GIF can pass span(palette).first(n) with no copy.

The logic stays the same: strict less-than, a start value of 1 << 30, and a result of 0 for an empty span. Both writers' local copies have to go. The declaration probably belongs in palette_reduce.h, which both already include, and that header needs <span>. The include of codec_support.h in this file becomes codec_image.h, matching the header reshuffle elsewhere. A test should check that equal distances return the earlier index. It should also check that a GIF background colour equal to a colour after the transparent slot never maps onto the transparent entry.